In tournament mode every participant has to be a human picked from the roster or typed in. There is no way to add a computer opponent, so a lone player cannot run a tournament, and a group cannot fill the table with machine players. The setup window should offer computer players at three levels: Maître, Habile and Débutant. Their names must be reserved and clearly recognisable. They should play their turns within the tournament and appear marked as computers in the standings. Stopping a tournament must cleanly halt any computer that is playing.

Today the tournament options form only knows human names. Names come from the cmdPlayer buttons or the txtNom field through optionsNewPlayer and are collected in lisNom. chosenCount tracks how many are picked, and checkCompte locks the choosers once enough names are in. debutTournoi turns those choices into st.participantNames. Nothing records whether a participant is a person, so the rest of the tournament cannot hand a turn to an automated player.

I'll add a cmdOrdi button with a tooltip naming the three levels. I expect the form to route its choice to a new optionsComputer(advisor::Level). That function follows the same guard as the human path: it needs at least two participants, fewer than participantCount chosen, and fewer than eight. It then builds a name of the form "Ordi Maître", "Ordi Maître 2", and so on. It takes the first one not already in lisNom or on any cmdPlayer button, so two masters never collide. The level is remembered in a chosenComputers map keyed by name, the name goes into participantNames and lisNom, chosenCount is bumped, and checkCompte runs, which now also disables cmdOrdi. For Master and Skilled I call a.advisor.prepare() right away, because they rely on the solver's table. Building it while the user finishes the setup avoids a pause at the first turn. Beginner doesn't need it.

Reserved names are the edge case that matters. If a human could type "Ordi Habile", the name-to-level lookup would misfire. So optionsNewPlayer now rejects any name starting with "Ordi " (case-insensitive, via isComputerName) and shows an info box. The rejection bumps selectNameSerial and returns focus to txtNom, as the other rejections probably do. refreshOptions clears chosenComputers and re-enables cmdOrdi so a restart is clean.

Keying by name rather than by slot is deliberate. debutTournoi rebuilds the name list from the chosen order, so I build st.computerLevels from the final names with an optional per participant, and humans get nullopt. That survives any reordering and doesn't force me to thread levels through the existing name plumbing. levelName is shared so that the standings tooltip, "L'ordinateur, niveau …", uses the same wording.

Other parts have to follow. Tournament gains a computers member, constructed with the app, that drives the machine turns. gameSetUp is called at the end of debutTournoi, after nouveauJeu in TournoiEndGame, and after standingsContinue. stop is called on cancel, in TournoiCleanVariables, in cleanTournoi and in askToStop. menuTournoi must not ask its question in the middle of a computer turn: it requests a stop and asks between turns. The standings get an imaOrdi marker per row, reset wherever the rows are cleared. A menu entry for instant computer play appears under options.

Tests should pin down these points. Generated names skip the ones already taken. Typed names beginning with "ordi " in any case are refused. cmdOrdi is disabled once the count is reached and re-enabled by refreshOptions. st.computerLevels lines up with participantNames, with nullopt for humans. prepare is requested only for non-beginner levels. Cancelling an active tournament stops the computers.